The estimation header mixes naming styles. Some PassState fields and parameters start with a capital letter (Gradient, TrialDist, Mark), while their neighbours use lower camel case. TrialDist also misdescribes what it holds, since it is a trial point and not a distance. The stalled flag is an int32_t even though it only ever means yes or no. The header should follow the project's convention and say plainly what each field holds, so readers and the other search files that are being brought to the same style stay consistent.

Today PassState declares value next to Gradient and TrialDist. Its comment already calls TrialDist the trial point of the step search, with leaf entries holding the leaves, so the name should be trialPoint, and Gradient should become gradient. The three estimation entry points take const MarkTable& Mark. The sibling code I am converting at the same time already uses tree.firstChildSlot, SlotKind::kOpen, pass.gradient and a lowercase mark, so renaming here keeps the header in step with it. I am only renaming the parameter in the declarations, which does not affect callers. The field renames do affect code: every use of pass.Gradient and pass.TrialDist in the estimation sources, and anywhere else that touches PassState, has to switch to the new names. The compiler will flag any that I miss.

The stalled field changes to a bool defaulting to false, with a comment saying that the step search found no lower energy. This is a judgement call. I still need to check every place that writes or reads it: an assignment of 1 or a comparison against 0 or 1 would compile quietly with a bool but could change the meaning, while an increment of a bool no longer compiles. stallCount stays an int32_t because it is a real counter. No behaviour should change, so the existing evaluation results for fixed marks should come out bit-identical before and after. That is what a regression test should pin down.